The calculator always shows results at full precision. Users want a desk-calculator decimal setting: floating (F) or a fixed 0 to 4 places, with a choice of truncate, round half up, or round up. Every result they act on should follow it: chained and constant calculations, the grand total, memory, history recalculation and the printed receipt. Tax figures must stay consistent, so that base plus tax always equals the amount shown with tax. The window should also be told of a display change once per command, and only when something actually changed, instead of whenever a routine thinks it might have.

Right now OpeNormal, OpeConst and MemAddSub store whatever Calc produces, and the engine shows it or carries it forward at full precision. The grand total adds ResNum unrounded. TaxIncluded computes the tax amount and the with-tax amount as two separate Calc calls from DispNum and TaxNum. TaxExcluded works the tax back through a divisor and subtracts it from the amount. Display notification is scattered. ShowTaxStep calls host_.DisplayChanged() itself, while other routines leave it to callers. A command that touches several parts of the model can therefore notify several times, or not at all.

I round at the result level and not inside Calc. Calc is also used for intermediate steps, such as the w divisor and the divide-then-multiply in TaxExcluded. Rounding those would compound error and give tax figures that differ from hand working. So RoundResult is applied after each Calc whose value becomes a result: ResNum in the chain and in the CalcMem path of MemAddSub, GTNum after accumulation, MemNum after M+/M-, InNum, and the `shown` copy in constant mode. Per its contract, RoundResult does nothing at F or on an error, and it treats a rounding that pushes past 15 whole digits as an overflow. Because it does nothing at F, existing behaviour stays the same when no places are selected.

Tax needs more thought. If I rounded the tax and the with-tax amount independently, a truncation or round-up could leave base + tax one unit off from the shown total. That looks broken on a receipt. For TaxIncluded with Decimals set, I round TaxAmtNum first and then derive TaxInNum by adding that rounded tax to the base. At F I keep the existing percent-add path unchanged. For TaxExcluded I round TaxAmtNum before subtracting it, so the base is the with-tax amount minus the tax as shown. Since the with-tax input is already on the grid, the base lands on it as well.

For notification I want a scoped batch: a depth counter plus a snapshot of the display model taken when the outermost scope opens. When that scope closes, the host hears DisplayChanged() only if the model compares unequal to the snapshot. ExecCommand opens one around the whole command. The individual routines (OpeKey, the tax routines, ShowTaxStep, the memory routines, GTRecall) each open their own too, because the window or tests may call them directly, outside ExecCommand. Nesting makes the inner scopes free. ShowTaxStep's direct call becomes redundant, and it would double-notify, so it goes. The batch also has to cover early returns on failed Calc calls, which a destructor handles naturally.

Other pieces have to follow. FoldReceipt needs the decimals and rounding settings so that RecalcHistory and the printed receipt total agree with what the chain shows. The header gains the selector declarations and a refresher for its mark. The test rig needs to set Decimals and Rounding.

Tests should pin down the following:
- At F, results are unchanged.
- Each of the three rounding rules gives the right results at a few place counts, including negatives.
- The grand total and memory hold rounded values.
- Tax-included and tax-excluded at two places, with a rate that leaves a fractional tax, give base + tax equal to the with-tax figure under every rule.
- A rounding that overflows past 15 whole digits reports an error.
- One command produces exactly one DisplayChanged, and a command that leaves the model untouched produces none.